The benchmarks that open the main window read and write the program's real settings, beside the executable or in the user's folder. Each run can leave settings behind or be steered by the user's own. Benchmarks should keep their settings apart and leave nothing behind.

This print benchmark, like the load, sort, filter, columns, writers, statistics and compare benchmarks, builds its list path from QString::fromUtf8(KV_BENCH_LISTS) in place. Then it creates a TwKelvraCanMain, and that window probably takes its settings through settingsFile(). Today settingsFile() always resolves from QCoreApplication::applicationFilePath(), so a benchmark touches the same file the real program uses. I am adding useSettingsFile to the settings code. It sets a function-local static name that settingsFilePath() and settingsFile() use instead of the usual place whenever it is not empty. An empty name restores the normal lookup.

Rather than have every benchmark call useSettingsFile and repeat the macro, I want one shared helper, benchListsFolder() in benchlists.h. It probably also redirects the settings into that folder before any window reads them, since the redirect has to happen first. Every benchmark then switches to it, including the olderFile path in the compare benchmark. The test should pin down three things. With the redirect active, a value in the file beside the executable is not read. A write lands only in the chosen file, even when that file's folder does not exist yet. Clearing the redirect returns the path and the original value.